Today the tools can only look at a running process (--pid) or at a program loaded from its files without running it (--image). There is no way to open a crash minidump. People who get a .dmp from a crash want to open it as a target, with the modules' code read from their files beside the dump or in folders they name. That way they can inspect the crashed process the same way as the other targets.

The shared target options now register --pid, --image and --search, and OpenTarget copies them into the platform options. It rejects --pid together with --image, and rejects --search unless --image is also given. When no target is given and one is required, it says "a target is needed: --pid N or --image PATH [--search DIR]...". A dump needs a third kind of target, so TargetArgs gets a dump path and the options gain a --dump FILE option in the Target group. OpenTarget passes it on as options.dump_path, in the same way the image path is passed. I keep the empty-path check that --image has, so "--dump" with an empty string gets its own note.

A dump can't be combined with --pid or --image. I reject that with its own message rather than folding it into the pid/image check, so the user sees exactly which pair conflicts. --search now makes sense with a dump too, to find module files. Its help text and the "goes with" message have to name --dump, and the "target is needed" sentence has to list --dump FILE. The CLI footer, the GUI usage text and the existing argument-error test carry these sentences as well, so they must change with them. A test should pin down the new exact texts: the "needed" message, "--search goes with --image or --dump", and probably the dump-with-pid/image rejection.